Trash items are still read by looking up raw keys like "mdat", "size" and "idat" in a generic value dictionary at each use. The collector should read an item's size, modification date and check-in date through typed accessors, so it does not depend on the item's internal storage.

Today unchangedSince pulls tracked.value("mdat"), checks isDate, and compares asUnsigned() of "size" against the entry's size (0 when the attributes are missing). checkFolder formats known.value("idat").asDate() for the removal line. Elsewhere the item is moving toward typed access: the summary code uses item.hits() and item.size(), and folder decoding uses hasPath() and setValue(). The archive reader also gains ways to read texts and dates in place. So the item's storage probably is no longer one plain dictionary that value(key) can index cheaply, and callers should go through accessors. I switch to size(), modified() (an optional Date) and checkedIn().

The logic must stay the same. When the modification date is unknown, the optional is empty and the item counts as changed. That matches the old isDate test. A missing size should still read as 0 through size(), which I need to confirm. checkedIn() returning a plain Date mirrors the old asDate call. I should check that both behave the same when "idat" is absent. Tests should cover an item with a matching size and date, one with a missing date, one with missing attributes (null now), and the log line text.